The flow total for a zoomed view comes out too large in some cases because it counts time before the view's start. This happens when the view begins just after a series' first reading, or shortly after an event box ends. For a steady flow, the total should equal the flow times the view's length in seconds. It must never include volume from before the view's start.

In setUp, TotalLastTime is clamped to rq_.Low only when st.First > 1. When the stretch starts at the log's first sample, it takes the sample's own time, which can lie before the view. The first trapezoid in visit then runs from that earlier time to the first in-view t and adds volume from outside the view. The end of an event box probably sets TotalLastTime the same way somewhere in the box handling. That would explain why a view starting a few readings after a box ends also overcounts.

Special-casing each place that sets TotalLastTime would be fragile. I'd rather clamp once where the area is added. In visit, I take the trapezoid's start as max(TotalLastTime, rq_.Low). Then no source of TotalLastTime can reach back before the view. setUp then shrinks to a plain max with rq_.Low. I leave the trapezoid's value as the average of TotalLastValue and v, which is exact for constant flow. Tests should use a steady 0.5 cfs and expect 0.5 × (high − low) × 86400. The cases are a first reading one and three readings before the view, a view starting between readings, and a box ending three readings before the view. I'd also add min/ave/max triples whose view starts one or two readings after the averages' first reading.